Some view tests still build documents by hand as models, or parse RTF themselves, and pass them to the view directly. The program never loads a book that way; it reads it from a file. These tests should load their books the way the program does, so they exercise the real loading path.

In the shared test helper, loadBook takes pieces, writes rtfOf(pieces) into a book.rtf in a temporary directory, and loads that file into the view. If loading fails it warns with the error number and system detail. Other tests have their own ways of building books. The Rtf1 tests build an rtf::Document with modelOf. The layout tests build one with paragraphsOf, or run readRtf and then call view.loadDocument. Those tests only have RTF bytes, or could easily make them, but they cannot reach the file path because loadBook insists on pieces. I'll split loadBook. A non-template loadRtf takes a QByteArray and does the temporary-file work, and loadBook just forwards rtfOf(pieces) to it. I won't make each test file write its own temp file, so there is one way of loading and one place for the failure warning.

Then the other tests change. Their builders produce RTF: \par for '\r', \line for U+2028, and characters outside ASCII written as \u with a signed 16-bit number. They call loadRtf and check its result with QVERIFY. A test should pin down that the layout and member checks still pass on books read through the file.